WAV output whose sample data has an odd byte length is malformed. RIFF requires every chunk to be followed by a zero pad byte when its length is odd, and readers expect that byte. Today the writer never produces it: not when a run finishes normally, not when a run is cut short, and not when the output is a non-seekable stream. Odd-length data should always end with a zero pad byte. The header's data size should still count only the samples, while the RIFF size should include the pad byte.

Right now `WavWriter::dataAppended` takes the data length from the file itself, as `file_.appended()` minus `headerSize_`. `finish` syncs, rewrites the header with that length and syncs again, and on a non-seekable file it returns at once. `cut` truncates to `headerSize_ + keep`, or to `headerSize_ + described_` when it gives up. None of these paths accounts for a pad byte. The header builder also leaves the pad out of the RIFF size, so that has to change alongside this, through a shared `padByte` helper.

The plan is for `finish` to append one zero byte whenever the data length is odd, before the seekable check, so streams get it too. This creates a problem: once the pad is in the file, `file_.appended()` overstates the data by one. Any later call to `dataAppended`, and the header rewrite itself, would then describe the pad as sample data. I will track `appended_`, the bytes handed to `append`, and return the smaller of that and the file-derived figure. The file-derived figure still covers a write that failed partway. `finish` computes the length once, before padding, and passes that same value to `rewriteHeader`. In `cut`, both truncations extend by `padByte` of the length being kept. On most file systems, truncating past the written end probably fills with zeros, which gives the zero pad. Whether that holds for every `OutputFile` still needs a look.

Tests should check several things. An odd-length finish produces a file ending in a zero byte. The data chunk size stays odd while the RIFF size counts the pad. `dataAppended` is unchanged after `finish`. A streamed output also ends with the pad. `cut` at an odd `keep`, and the fallback to `described_`, both leave a file of header, data and pad.